The correction file reader is too lenient. It ignores each record's first item and does not say what happens with extra lines, so a file that is not really a correction file can load and shift the picture wrongly. A wrong file should be refused, naming the file and line, and leave the picture untouched.

Today `readCorrectionFile` and `parseCorrectionText` read 512 records of "row, shift". The first item is documented as unused. The only faults named are a missing or short file, an item that is not a number, and a shift outside 0..511. Nothing is said about lines after the 512th. Any two-number file of at least 512 lines probably passes, and a fractional shift may slip through unless the strict reader catches it. I would sooner tighten the contract than keep trusting the user. The record's own row number is a cheap check that the file is what it claims to be.

The new rule is that line k + 1 must hold "k,shift" for k = 0..511. The shift must be a whole number from 0 to 511, and only blank lines may follow line 512. Trailing blank lines must stay acceptable because editors leave them. A wrong row number, a line too many, or a shift that is not a whole pixel count raises LimitError with the file name and line. Nothing is returned then, so the picture stays as it was. The header comment at the top needs the same wording.

The implementation and its tests must follow. Tests should cover each fault: a mismatched row, a shift of 3.5, a non-blank 513th line, and a short file. Each should check the message names the file and line. One more test should show trailing blank lines are still accepted.